Cameras can only be watched at their main stream. When a camera also offers a lighter substream, viewers want to pick it in the web page over WebRTC. The page and the status feed should make clear which stream is playing and whether a camera has a substream, and default playback must stay unchanged.

Today the Chromium WHEP test reads the player's output and looks for each camera as its id followed by width and height: cam1 at 320 by 240 and cam2 at 1280 by 1024. Once a camera can be played from a named stream, that line has to say which stream the player asked for. Otherwise a session quietly served from the wrong stream could still match on the id. I want the report to carry the stream next to the id, with an empty string meaning the default main stream. That way nothing needs a made-up name for it, and existing callers that ask for no stream stay the same.

The test should then pin that a plain request with no stream chosen still gets the main stream at full size, and that both sessions are still counted. The status JSON probably gains a substream flag per camera, between video and recording. The station status test's regex must expect it as false for a camera with none. The player script and page probably need a look so they emit the stream field in exactly this order.